The test library that stands in for the Redemption session can only be made to fail at CreateInstance or at Logon. It cannot be made to fail at Logoff, and a test cannot see which calls the program made on the session or whether the session was released. This means there is no way to check that the program logs off after it reads the version, that it still releases the session when Logoff fails, or that the calls come in the right order. A Logoff failure variant is needed, along with a way for a test to observe the sequence of session calls and the session's destruction.

Today the Session's Logon answers a configured failure through TESTLIB_LOGON_RESULT, but Logoff always clears loggedOn_ and returns S_OK. The only observable hooks are the live object and factory counts, the last-creation details, and the per-CreateInstance trace line written when OSTREL_TESTLIB_TRACE names a file. From these a test can tell that a session existed and was freed. It cannot tell whether Logon, get_Version or Logoff ran, or in what order. The shutdown path therefore goes untested.

I plan to follow the pattern the library already has. A TESTLIB_LOGOFF_RESULT compile-time define makes Logoff return that code, in the same way the Logon variant works. A second environment variable, OSTREL_TESTLIB_EVENTS, names a file to which the session appends one word per line: Logon, Version, Logoff, and Destroyed from the destructor. Appending to a file in the trace's style keeps the library free of any new exported hook, and it works across the process boundary, which the counters probably do not. Logon records its event only after the argument check, so a call rejected with E_INVALIDARG leaves no line. Version is recorded before the logged-on check, so a call made too early still shows up. Logoff still clears loggedOn_ before it returns the failure, which matches the idea that the session is left regardless of the result. The header comment has to list the new define and the events file. The build has to produce a Logoff-failing variant, and the test side now refers to it as OSTREL_TESTLIB_LOGOFFFAIL. iid_ in the factory picks up [[maybe_unused]] to quiet a warning.

Tests should pin down the exact event sequence for the good library: Logon, Version, Logoff, Destroyed. For the logoff-failing variant they should check that Destroyed still follows Logoff, and also check what the program reports in that case. For the logon-failing variant they should check that no Version line appears.